The test helper that builds a real Windows Installer package with wixl takes its inputs through a struct named MsiPackageSpec, and its parameters and accessor are called "spec". Readers take the word for a test spec or specification, which it is not. It describes the package to build: product and upgrade codes, version, name, folder, file and platform. The type, the constructor and wixl-source parameters, the accessor and every caller should read as a package description, with unchanged behaviour.

Today the header declares MsiPackageSpec with the product code, upgrade code, version and the other fields. MsiPackage keeps a copy in spec_ and hands it back through spec(), and msiWixSource turns one into WiX XML. The callers use the same word for their locals: the registry test suite's SetUpTestSuite and the exec test's build() both fill a local named spec and pass it to MsiPackage or msiWixSource. Nothing is broken. The name simply points readers the wrong way in test code, where "spec" usually means something else.

I rename the struct to MsiPackageDescription. The constructor and msiWixSource parameters become `described`, and so does the public accessor, since that is the name callers see. The private member spec_ can keep its name for now because it is internal. Renaming it as well would be tidier, and I may still do it. The comment above msiWixSource should say "package description" instead of "spec". Default values such as version L"1.0.0" stay as they are.

Everything that names the type or calls spec() has to follow. That covers the implementation file, the registry test setup and the exec build helper, and any other user of spec() still needs a search, because a missed one fails to compile. That compile error is also the real check. No new test is needed. The existing MSI suites should build and pass as before, and the generated WiX text should come out byte for byte the same.